Colour conversion of 8-bit rows with four interleaved samples and alpha last, into a four-byte target, still walks pixel by pixel. The only fast path is a PNG-only special case. The converter itself should handle the pure move, reversed or not, so that every caller of it benefits.

Today TryMoves only takes rows whose target step is 3 and that have no alpha. Anything with alpha drops through to the general per-pixel conversion. The PNG decoder works around this with its own SwapRedAndBlue for 8-bit RGBA without gamma, and it guards that with its own swapOnly check. I want the converter to recognise the case itself. The condition is: alpha is present, the row is not planar, and both source and target step are 4. In that case the Reversed variant swaps samples 0 and 2 through a new ReverseQuads, which has an SSSE3 shuffle doing four pixels per step and a plain tail loop. The non-reversed variant is a plain memcpy of count*4 bytes.

This way the PNG special case can go, and DecodeRows always calls TranslateRow. I should check that gamma still keeps that case off the move path, probably through the existing preconditions before TryMoves. The row-moves test should also cover quads at every count up to 41 for the SIMD tail: alpha must be untouched and the guard bytes past the row must survive.